When a failure comes from a library rather than from the program itself, the user is shown the library's raw English text, such as "std failure". Users should instead see one plain Russian message saying it is an internal program error. The original text should still reach the log so the problem can be diagnosed.

Today a plain std::exception that is not one of our Exception subclasses gets handed on with only its what() text. That happens in TDM::AppException, in TDM::DataModuleCreate and in Guard's handler. The library's words therefore become the message the user reads. The program's own exceptions already carry a message plus a separate detail. Routing std::exception through the same two-part path lets a fixed Russian text become the message while what() becomes the detail. This seems better than trying to translate or filter what() itself. The text needs to live in one shared constant, so the data module and Guard stay in step. The catch-all in Guard still shows "Неизвестная ошибка", and I leave that alone.

The existing test feeds a std::runtime_error, an EConnectionError and an EAbort. It checks the texts shown to the user and that the log gets new entries on top. I'll extend it with an EConnectionError that carries a detail, so the message-plus-detail log format is pinned down alongside the new case. The test should check three things. The user sees "Внутренняя ошибка программы" in place of "std failure". The log line for the std failure ends with the generic text followed by "(std failure)". EAbort stays silent and adds nothing to what is shown or logged.